When a team is ordered to hold or follow, the group takes the leader's position but the navigation face recorded for the leader's last step. If the leader has moved since then, the group's hold point and hold face disagree, and its paths start from the wrong place. Moved hold positions have the same need: advance and fall back orders, and a script setting a group's hold position, should all record the face under the new point. A point off the mesh should record no face. Hold data has to agree with the ground so that formation movement routes correctly.

Today `show_order_message` takes the leader through `m.get_live_agent(tm.leader)` as a const pointer and reads whatever ground face the agent last stored. That face is refreshed only when the leader's own movement looks it up. So a leader who was placed, or moved, without that lookup hands its groups a stale face along with an up-to-date position. Hold and follow copy both into the group's `follow_point` and `follow_face`, so the mismatch passes straight into every selected group.

I refresh the leader's face before the order is applied, and only for `order_hold` and `order_follow`, by calling `update_agent_ground_face` with the mission's `nav_mesh` and `nav_search_stamp`. Another route is to look up the face from the leader's position inside the group loop. I prefer fixing the leader's own record, because the agent then agrees with itself and later readers of its face gain from it too. It does mean the leader pointer can no longer be const. A null leader skips the refresh. Other orders don't read the leader's place, so they don't pay for the search.

Advance, fall back and the script host's `set_hold_position` move a hold point rather than copy the leader's. I still need to check that each of these looks up the face under the new point. Each should give -1 when the point is inside the scene but off the mesh. A fall back that would carry the point out of the scene should leave the group where it is. Groups that are not selected must keep their face.

The tests use the grid fixture, whose faces are addressed as `graph.face(x, 0)`. The first test sets all groups to hold at 1.5 facing +x on face (1, 0) and gives advance. It expects group 0 at x 8.5 on face (8, 0), while the unselected group 1 keeps face (1, 0). It then gives fall back twice and expects the group back at 1.5 on face (1, 0). Next the script host sets group 2 to (12.25, 0.75), which should give face (12, 0), and then to (3.5, 2.5), which lies inside the scene but off the mesh and should give -1. The second test puts the leader on the team and moves it to x 10.5 without a face lookup. For both hold and follow it clears group 0's face, gives the order, and expects face (10, 0) and point 10.5.